Choosing "Start a new project" in the File > New project dialog does nothing: no project gets made. The dialog should create a starter project the same way a user archive does. It should be put together in the Projects folder, get a folder named after the level, be registered and be opened. The starter needs the same cogstrings.uni that the level-archive packing already writes, so the game and the editor show the right level name.

Today the level-archive file builds its misc\cogstrings.uni text with a local CogStringsText. That text is a MSGS table whose key is kJklName with its ".jkl" dropped and uppercased through level::ToUpperAscii, and whose string is kLevelTitle. The new starter-project code has to write the same table for its own level. I don't want a second copy, so I'm moving the formatting into a shared project::FormatCogStrings(jklName, title). This file then calls it with jkl and kLevelTitle, and it no longer needs level/Words.h.

On the project side, NewProjectFromGob contains two pieces the starter path also needs. One makes Projects and deletes whatever an earlier failure left in tempdir. The other picks a free folder name and renames tempdir to it. Those become FreshTempDir and MoveToProjectFolder, and NewProjectCommand dispatches to NewStarterProject for the non-archive answer. The shared formatter must strip exactly four characters, so with a jkl name shorter than that the size-minus-four count would wrap around and the substr would keep the whole name. Callers should only ever pass real ".jkl" names.

A test should check three things. The packed cogstrings.uni must still come out byte-for-byte identical, with CRLF line endings, the quoted uppercase key, the 0 and END. A starter project's file must match that format. And a failed rename must still remove tempdir.